Password-protected images are about to be written with AES encryption by default. Info-ZIP unzip cannot read AES entries, so the peer-reader test that requires unzip to verify every image would fail for any AES image. That test should keep checking unzip on images it can read, and still require 7z, bsdtar and Python's zipfile to handle every image.

Today ExpectPeersRead runs `unzip -tq -P` on every image and expects exit code 0, then does the same for 7z and bsdtar, then Python. Elsewhere, entries chosen for encryption are about to get AES unless legacy encryption is asked for, so unzip will start failing on those images. The failure comes from unzip lacking the cipher, not from a bad archive. I want to skip only unzip, and only for images that really contain AES entries. I could gate the check on the `encrypted` flag, but that would also drop unzip for traditional-cipher images, and those it can still verify.

So I inspect the image itself. A short python3 one-liner opens it with zipfile and exits nonzero when any entry's compress_type is 99, the AES marker. Since bool(True) is 1, the shell status tells me whether AES is present. I only run unzip when it isn't. A comment on ExpectPeersRead records why. The tests should show 7z, bsdtar and Python still pass on AES images, and unzip still passes on legacy-encrypted and plain ones.